The window test on the private X server only exercises a purpose-built test title. Nothing checks that the bundled hello sample actually runs in a real window. We want coverage that it opens the default 800 × 600 window and keeps running when given no argument, rather than stopping after a few frames as a headless run would. Closing the window should end it with status 0 after it reports frames and its unboot. A screenshot of its window should land in the build's artifacts folder so people can see what the sample looks like.

The existing test starts an Xvfb server, builds a title folder, launches the engine on it, and finds the window with xdotool by pid. It checks the geometry, takes a screenshot with import, asks the window to close, and reads stderr.txt for the "xt: unboot" line. That covers the engine's windowing path, but only for a title made inside the test. The hello sample is a separate build output, and nothing confirms it behaves well in a window. It could exit early, fail to boot, or never reach unboot, and no test would catch it.

I'll add a second test in the same suite and reuse the same helpers: XvfbServer, makeTitleFolder, startTitle, commandOutput, askWindowToClose and waitForExit. The sample's image is expected at GORVAX_BINARY_DIR/samples/hello/hello-000000.pan. I copy it into a fresh title folder named "hello" with no extra files. If the image is missing, the assertion should say to build the sample_hello target, so the failure isn't mysterious. Copying is better than pointing the engine at the build tree, because the run's stderr.txt then lands in the test's own folder.

The key property is that with no argument the title keeps running. After the window appears, I wait 500 ms and check that waitpid with WNOHANG returns 0, meaning the process is still alive. That wait is only a heuristic for "past the frames a headless run would take". The screenshot goes to artifacts/sample-hello-window.png, which is kept apart from the other test's file so neither overwrites the other.

After the window closes, the exit status must be 0. stderr must contain "hello: frame 5", which proves frames actually ran, and "hello: unboot". Those exact strings depend on what the sample prints, so I should confirm the sample logs them before relying on it. I'll also extend the header comment to mention the sample and its screenshot.